The shared test helpers (temporary folders, working-directory guards, file read/write, UI waiting, fake servers, silent sound) sit in a namespace called `testing`. Inside `larkspin` that name shadows GoogleTest's `::testing`, so a plain `testing::` can mean either one. The helpers should live under a name that cannot be confused with GoogleTest's, and every test should refer to them that way.

This notification test, like its siblings, pulls `CSilentSound`, `ScopedWorkingDirectory`, `TempFolder`, `WaitOnUi` and `WriteFile` out of `testing` with using-declarations. It also calls `testing::ReadFile` and `testing::PeekAtStartServices` directly. The fixture itself derives from `::testing::Test`, and the leading colons are what keep that pointing at GoogleTest. Probably the helpers sit in a nested `larkspin::testing`, so inside `larkspin` an unqualified `testing::` finds ours first. GoogleTest has to be reached through `::testing`, which is fragile and confusing to read. I could insist on `::testing` everywhere, but that leaves the trap in place. Renaming the helper namespace to `test_support` removes the collision at its source.

The rename has to be complete. The helper header and its definitions still need a look, to move the namespace itself. Every test file that names it must follow, including the compose round-trip, message view, account settings, account dialog, language file and dlg-account tests. Those files use it through using-declarations, qualified calls such as `ReadFile` and `PeekAtStartServices`, and variable types such as `TempFolder`, `ScopedWorkingDirectory` and `FakePop3Server`. The `::testing::Test` bases stay untouched. No behaviour changes, so no new test is needed. What proves the rename is that every test target builds with no `testing::` left referring to our helpers, and the suite runs as before.